Running conversion 407 on a database where the shift and consumption-link columns (nr_zM_PROD, ID_Poszlo_do_zuzycia, ID_Poszlo_na_RW) already exist on the returns document table leaves those columns broken. The returns table is rebuilt as a copy of another document table, so it picks up those columns without their DEFAULT 0. When the columns are added later, that step does not restore the defaults. New return documents then get empty values where zero is expected. After the conversion, the returns table should have these columns with their proper defaults, whether or not an earlier run already created them.

In Konwersja_407, DOK_DAR and DOK_DAR_ZAWART are rebuilt with SELECT … INTO from DOK_Dz_ZAWART and related tables, then emptied. A SELECT INTO copies column types but not defaults. In Grupy_Produkcyjne, step 10 adds nr_zM_PROD, ID_Poszlo_do_zuzycia and ID_Poszlo_na_RW as "int DEFAULT 0" to every header, including dok_DAR. If the source table already had those columns from an earlier run, DOK_DAR inherits them without the default. The later add then probably fails or is absorbed as a duplicate, so the default is never set.

My fix is to drop those three columns from DOK_DAR right after the copy, checking first with Jest_Tabela so that a fresh database without them is not an error. The later step then re-adds them with their default. I could have altered the existing columns in place to set a default instead, but dropping and re-adding reuses the path that already defines the column. The table has just been emptied, so no data is lost.

The same three names are needed in two places. I am pulling them into one constant array and using it in both the loop in Grupy_Produkcyjne and the new cleanup, so the two lists cannot drift apart. It still needs checking that Usun_Pole works on this table while the unique index and keys are not yet created; doing the drop before CREATE UNIQUE INDEX avoids index conflicts. A test should run the conversion twice on the same database. Afterwards DOK_DAR should have each of the three columns exactly once with DEFAULT 0, and a first run on a clean database should still succeed.